The window-state test for button colours carries checks that add nothing. One status step repeats the "neither word" case, and the status is read back twice per step. I want the test trimmed so each step pins only the colour rule and label text.

Today ButtonFacesFollowTheStatusWords walks a table of status strings. For each step it sets the status, then compares it against both window->StatusText() and the lblStatus label text, and then checks the cmdStop and cmdShowStart colours. The "Importing 50%" step contains neither Running nor Stopped, so the colours stay as they were. That is the same case "Ready" and kPausedText already cover, so I drop it.

The StatusText() comparison probably duplicates the label check. The startup tests still exercise StatusText() directly, so I keep only the label comparison here, which is what the user actually sees. The remaining steps still have to pin down three things: the words are case-sensitive ("stopped running" changes nothing), "Stopped" alone flips the faces, and when both words appear Running decides. After removing the row I realign the comment on the case-sensitivity line. The sibling test files are being tightened in the same spirit.